The benchmark that compares our TFTP server with tftpd-hpa reports a CPU-time-per-fetch column for each server, but the tftpd-hpa figure cannot be trusted. tftpd-hpa serves each transfer from a forked process, and that process's CPU time only appears once the parent has reaped it, which may happen late or not at all. The benchmark also waits an arbitrary pause after each tftpd-hpa fetch in the hope that reaping has happened. The two CPU columns should measure the same thing, with no guesswork pause, so that the comparison means something.

Today `CpuSeconds` reads `/proc/<pid>/stat` of the server process and adds utime, stime, cutime and cstime. The main loop takes this value before and after each `Fetch` and keeps the difference. For tftpd-hpa it sleeps 200 ms before the second reading, on the assumption that the forked transfer process has exited and been waited for by then. Only a waited-for child adds its time to cutime and cstime. If the parent reaps late, the time lands in a later run or on nobody. If it never waits, for example because it lets the kernel discard its children, the time is never counted. So the tftpd-hpa number rests on timing and on how that daemon handles its children, and our server's number doesn't.

I want to measure the children directly while they are alive. On Linux, `/proc/<pid>/task/<pid>/children` lists a process's current children. Reading each child's own `/proc/<child>/stat` gives its utime and stime. I split the old function into `CpuTicks`, which returns one process's user plus system ticks and 0 when the process is gone. A small `CpuWatch` class records the server's ticks at the start of a fetch. Its `sample()` method reads the children list and keeps, per child pid, the largest tick count seen. A child that has exited reads as 0, which is why I keep the maximum and not the latest value. `seconds()` adds the server's own delta to the sum of the children's largest seen ticks and divides by `sysconf(_SC_CLK_TCK)`. Our server forks nothing, so for it this is just its own delta. The only difference from before is that cutime and cstime are no longer included.

To sample during the transfer, `Fetch` can no longer block in a single `waitForFinished(300000)`. I loop on `waitForFinished(5)`, check `curl.state()` so the loop can't spin after curl has ended, and add a `QDeadlineTimer` of 300000 ms so the old limit still holds. After the loop, failure means curl is still running or exited abnormally or with a non-zero code. `Fetch` returns a `Fetched` struct with curl's time and the CPU seconds, so the main loop no longer takes its own readings and the `msleep(200)` goes away. I should check whether `QThread` is still used elsewhere in the file before dropping anything related to it. The legend line under the table should say that tftpd-hpa's transfer process is sampled every 5 ms.

Sampling is not exact, and the legend should say so. Whatever a child spends after its last sample is lost, up to about one interval of work. A very short transfer could even finish between two samples and count nothing. A tighter interval would cost the client CPU time, and pinning curl with taskset already keeps it away from the servers. A child pid that shows up twice in one fetch merges into one entry. The map lives only as long as one `CpuWatch`, so pid reuse across fetches doesn't matter. If the kernel lacks the children file, `sample()` silently finds nothing and the tftpd-hpa figure drops to the parent's own time. That is worth keeping in mind when reading the results.

The field indices stay as they were. After the closing parenthesis of the comm field, the state is field 0, so utime and stime are fields 11 and 12. I keep the size guard so a short read yields 0 and does not crash.

To check the change, I'd run a few block sizes and confirm that the tftpd-hpa CPU column is now non-zero and roughly scales with file size and inverse block size. Our column should stay close to what it was. A fetch should still fail cleanly when curl errors, and the run should not lengthen by the old 200 ms per tftpd-hpa fetch.